Money postings (account balances and account-flow rows written when a note is audited) need to run correctly and fast on PostgreSQL, not only on SQLite. Today each posting reads the balance and then writes it back without holding the account row. Each posting also picks the next flow id as the highest plus one. Under concurrent audits on a server, balances can be lost and flow ids can collide. On the server these small per-note queries also go through the generic path every time. Postings on PostgreSQL should leave the same balances and flow rows as on SQLite, and should stay correct when audits run at the same time.

Right now `amountDecimals` reads the decimals parameter through `d.read`, the layer's statement cache. `findAccount` uses `d.select`. `addToBalance` does a `d.scalar` of the current balance, adds the delta, rounds it and issues an update through `d.exec`. `postAccountFlow` then takes `coalesce(max(ID), 0) + 1` from accountflowaath and inserts the new row with that id. On SQLite all of this is fine: one writer at a time, and the cached reads are cheap. On PostgreSQL it has two problems. First, correctness. Two transactions can read the same balance and each write their own sum, and two postings can compute the same max-plus-one id. Second, cost. These statements run for every note, and the generic path on the server (probably a savepoint per statement) costs more than the statements themselves.

For speed I'll follow what the stock-posting file already does: on the server, go through `d.runKept`, which keeps the statement prepared on the connection; on SQLite, stay on `d.read` and `d.exec`. I'll put that into two small local helpers. One is a scalar read that returns the first value or an empty QVariant. The other is a write that returns the affected row count, from `runKept`'s out-parameter on the server and from `lastRowsAffected` on SQLite. `findAccount` picks `runKept` or `select` inline, since it needs the whole ResultSet.

For the locking I want something that only does anything on the server. `lockOnServer` returns early when `isPostgres()` is false. Otherwise it binds values by position on a `keptStatement`, runs it, and throws `d.errorOf` on failure. I'm making it non-static, because other posting code may want to lock rows the same way; the header still needs a look to declare it. For the balance, `select 1 ... where ACCOUNTID = ? for update` before the read serializes concurrent postings to the same account until commit. That is cheaper than switching the transaction to serializable isolation.

The flow id is harder. Row locks don't help with max-plus-one, because the conflict is over a row that doesn't exist yet. I could move to a sequence or an identity column, but that changes the schema and would break SQLite parity in the figures the books are compared on. A transaction-scoped advisory lock, `pg_advisory_xact_lock`, on one fixed key makes id selection one posting at a time until the transaction ends, and leaves the schema alone. I'll keep the key as an anonymous-namespace constant and format it into the SQL text. That keeps the kept statement text stable, and there is nothing to bind.

Edge cases. When the account row is missing, `for update` locks nothing and the coalesce read still gives an empty value, which becomes 0 just as before; the update then changes no rows, also as before. An empty result from `runKept` must give an empty QVariant, so I'll check both the row list and the first row. The decimals parameter keeps its fallback to 2 outside the range 0 to 10. On SQLite behaviour should be identical, apart from the balance write and the flow-row insert now going through `exec` plus `lastRowsAffected`, which the caller ignores anyway.

The `QSqlQuery` include is needed for `keptStatement`. A test should run the same audits and un-audits on SQLite books and on a server copy, and compare account balances and account-flow rows excluding ids. It should also run two connections posting to one account at the same time and check that the final balance is the sum of both deltas and that the flow ids don't collide.